The card library menu and the card-name dialog hard-code every Japanese string they show. That covers the entry count beside each card, the window title and status text for a stored card's history, and the rename prompt with its title. None of this text passes through Qt's translation system, so a translator cannot extract or replace it, and the rest of the app cannot be localized consistently. Every one of these user-visible strings should be translatable. The Japanese text stays the source and default.

Right now cardMenuText, storedCardTitle and storedCardStatus build their text from QStringLiteral, and so does CardNameDialog::ask for the dialog title and label. Literals like that are invisible to lupdate and are never looked up at runtime, so an installed translator has no effect on them. The same pattern runs through the other UI and store code, and those files are getting the same treatment in step. This file has to follow suit.

These are free functions, not members of a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "CardLibraryMenu", which lupdate recognizes. Each .arg() call stays on the translated result, so the placeholders (%1 for the count, card.shownName(), idmText) keep working in any language as long as translators keep %1. The count is still formatted with QLocale::c(), so digits stay unchanged. The date from dateText and the joining separators are not user-facing phrases, so they remain literals. Tabs in the name are still replaced before the tab separator is added. That matters because a tab in the name would split the entry into its shortcut column. I need QCoreApplication's header for this.

A test should pin down that, with no translator installed, each function returns exactly the previous Japanese text: for example, cardMenuText producing "name\t3件" plus the date, and storedCardTitle and storedCardStatus substituting their argument. Ideally a test would also install a small translator for the "CardLibraryMenu" context and check that the output changes. The .ts files and the build's translation targets probably need updating too.